The public parse entry points take two bare booleans, allow_directives and allow_random. At a call site like parse_with(text, true, false) nobody can tell which flag is which. Four combinations are possible, yet only three are ever meant. Callers should instead name the kind of parse they want: a full document, a document that reads the same on every run, or KIRV text embedded in another format. The parser tests need to move to that form.

Today parse_into and parse_with pass allow_directives and allow_random straight through to the Assembler. The tests call them positionally. (true, true) means a full document, (true, false) means a repeatable document, and (false, false) means an embedded fragment. The fourth combination, directives off but random on, has no meaning, but the signature still accepts it. I'll replace the pair with a ParseMode enum in parser.hpp that has Document, DocumentNoRandom and Fragment. The Assembler derives both internal flags from the mode: directives apply unless the mode is Fragment, and random hints draw only in Document. That keeps behaviour identical for the three real cases, and the nonsense one can no longer be written. I'd rather do this than add named wrapper functions, because a single enum parameter keeps one entry point.

Every caller has to switch over. That includes the test helper parse(), the directive-ignoring test and the may_be_active cross-check. The losses tests and the Kirv facade's compile and new parse also change. Other callers across the project probably need a look too. This test file also starts including kirv.hpp. The existing assertions should pass unchanged. They already pin down the important behaviours: Fragment drops '!' lines and leaves active false, and any text DocumentNoRandom reads as active is one may_be_active lets through.